The SOAP and cache queues are bounded only by job counts: 1000 waiting jobs for the pool and 25 for the cache thread. A count says nothing about memory, because a job with large client data weighs far more than a bare record. A burst can therefore exhaust memory, or the small cache queue can refuse reports too early. The queues should be bounded by the memory their jobs hold. Count limits should still apply when the parameter document sets them.

Right now createKvaContext sets the SOAP pool's maxWaiting from soapQueueLength and creates the cache thread with cacheQueueLength as its capacity. Both are pure counts, so neither queue knows what its jobs weigh. The job side now gives each job a weight: jobWeight is kJobFixedWeight plus heldBytes. submitKvaJob already passes that weight to submitKestPool. So here I set the pool's maxWaitingBytes from settings.queueMemory and give createKestThread a weight callback and the same byte budget.

The callback receives a void*, so I add queuedJobWeight, which casts the pointer to KvaJob and calls jobWeight. cacheQueueLength now defaults to 0, but the kest thread still needs a positive slot capacity. When it is 0, I size the capacity to hold as many of the lightest jobs as queueMemory allows: queueMemory / kJobFixedWeight + 1, clamped to kMaxQueueCapacity so the cast to int is sound. An explicit cacheQueueLength still wins.

Tests should check three things. Each queue refuses a job once the summed weights would pass queueMemory. The computed capacity respects the clamp. A non-zero cacheQueueLength is used unchanged.